When several workstations enter payments at once, they all get the same next voucher number proposed. Today, if that number is taken between the moment it is proposed and the check on the voucher letter or on the concept, the operator is stopped with a duplicate error ("El Comprobante ya fue Cargado!!!" at the concept), even though the number was only the system's proposal. Instead, the screen should move on to the next free number and carry on, trying again a bounded number of times if it keeps being taken. A number the operator typed must still be refused as a duplicate.

Right now renumeraPropuestaTomada does nothing when the key on screen is not the one we proposed (propuesta_) or when no entry holds it yet. Otherwise it calls proponeNumero, fills NroAsignado, and tells the user unless Grabando is set. reglaLetra calls it once and then runs the whole key check: ProponeNumeroComprobante, the range and branch checks, and ValidaComprobanteDuplicado. If that passes, it sets tcNumerado_, turns on the detail and moves the grid to kColImporte. reglaDetalle only asks ExisteComprobanteEnAsientos and refuses outright.

The gap is a race. Every workstation proposes the same next number. Between the renumbering and the duplicate check, or between the letter and the concept, someone else can save that number. The operator then gets a hard error for a number they never chose. One renumbering is not enough, because the freshly proposed number can be taken too.

My plan is to have renumeraPropuestaTomada return whether it actually moved the proposal. Then both rules can loop: check, and if the check fails, ask for a renumbering. Stop when the check passes, when renumbering declines, or after a fixed number of tries. I'll set that cap in a constant of 10 at the top of the file, with a comment on why it exists. A declined renumbering means the failure is not a taken proposal: the user typed the number, the branch is wrong, and so on. That keeps typed numbers and other failures behaving as they do now.

To loop in reglaLetra, I have to separate the check from its side effects. Otherwise a retry would re-enable the detail or re-position the grid. So I'll split the key validation into its own function, compruebaClave. It returns the failure message or empty and still writes the zero-padded NUMERO on success. reglaLetra then does the tcNumerado_, DetalleOn and grid setup only once, after the loop succeeds. The header needs the bool return and the new declaration. Anything else calling renumeraPropuestaTomada can ignore the result, though I should look at the callers.

In reglaDetalle, each iteration re-reads the branch, number and letter, because a renumbering changes them. The type still comes from FNTC() for the existence query. The renumbering itself gets the TC field's text, as in reglaLetra; I should confirm those agree. On the last try, or when renumbering refuses, it returns the same "El Comprobante ya fue Cargado!!!" as today.

Some edge cases need care. In reglaLetra, renumeraPropuestaTomada runs at the top of every pass and again in the exit condition. After a successful move, the next top-of-loop call normally finds the new number free and returns false. That is harmless. Each move outside Grabando still shows the "El numero asignado es:" message, so several collisions mean several messages. When Grabando is set, NroAsignado is simply overwritten with the latest number.

For tests, I'll fake an entry that takes the proposed number after it is proposed. The letter rule should end on the next free number, with the detail enabled once. If the number is taken repeatedly, the rule should give up after the cap with the duplicate message. A typed duplicate should be refused right away without renumbering. The concept rule should advance a taken proposal and still refuse a typed one.